The host command loop reads one JSON request per line from stdin and writes one JSON answer per line. A single malformed line can end the whole session today. A request nested very deeply can exhaust the stack when the value is bound or printed. A number too large for a double raises a JSON error that is not a parse error, so it escapes the handler. Any exception thrown while a command runs also ends the session. Each bad line should get its own error answer, and the loop should go on to the next line.

Right now handleLine calls Json::parse and catches only Json::parse_error. A literal like "1e400" fails with a different kind of Json exception, probably an out-of-range error, and that one propagates out of the read loop. Nesting depth has no limit either. A line of thousands of opening brackets parses into a deep tree, and later recursion over it, when the request is bound or dumped, can overflow the stack. That is a crash, not an exception I could catch. The loop around handleLine also lets any exception from a command escape.

I'll route parsing through the parser callback. It sees object_start and array_start events with the current depth, and it throws a dedicated RequestTooDeepError once depth reaches 64. None of the commands take input nested anywhere near that deep. Checking during parsing, not after, means the deep tree is never built. A post-parse walk would itself recurse over it. I catch RequestTooDeepError first and return its message unchanged, since it already starts with "invalid request:". Then I widen the other catch to Json::exception so range errors become "invalid request: …" answers as well. The callback always returns true, so it never drops values. In the loop, handleLine is wrapped in a catch of std::exception that turns the message into an error answer. The dump call keeps error_handler_t::replace so invalid UTF-8 in messages still prints.

Tests should check that a line nested exactly at the limit is refused and one below it is accepted. They should check that "1e400" gets an error answer, and that a command throwing mid-session still lets the next line be answered.